Replacements from the command line cannot be previewed first or reversed afterwards. Users want a preview of a replacement that writes no files, and a way to undo a past replacement run or list the runs that can be undone. Scripts also need an exit status that tells an undo that had to leave some files unrestored apart from an ordinary failure.

Today the exit status comes from ExitStatus in the console UI, and it looks only at the CommandOutcome: Completed gives 0, and Incomplete, Stopped, Refused and Failed all give 1. An undo that restores some files but has to skip others, because they were changed, deleted or now lead outside the search location, cannot be told apart from a refusal. The status therefore has to depend on the command as well. I am moving ExitStatus next to RunCommand in the CLI header and giving it a CliCommand parameter, so that Undo can answer 2 for files left as they were. I am updating both calls in main so that each passes parse.request->command.

I am adding the command values ReplacePreview, ReplaceCodePreview, ReplaceCombinationPreview, ReplaceProfilePreview, Undo and UndoList. The parser turns a replace command with --preview into its preview form, so RunCommand can dispatch on one enum and needs no extra flags. Tests should check that undo with skipped files exits with 2, that a refused undo or a refused preview exits with 1, and that a preview leaves the files unchanged.